Every capture call rebuilds the context calculation from scratch before evaluating it. It concatenates the fixed pieces, replaces the pilcrow placeholder, and on newer hosts rewrites the privilege-set function, all on the hot path of each record change, delete, or access-log entry. The resulting text only ever depends on the kind of capture and on whether the host uses the newer privilege-set name, so this work is repeated for nothing. Capturing should stop paying for it each time, while the calculation that gets evaluated stays exactly the same text as today.

Today clsCaptureCall::ReadContext starts from kContextStart and appends kRecordDeleteLines or kAccessLogLines depending on m_intFunction. It then appends kLayoutFieldNames and calls StrSub to swap "<PM>" for kPilcrow. When RunningUnderFM_11_0_Plus() holds, it makes a second StrSub from "Get(PrivilegeSetName)" to "Get(CurrentPrivilegeSetName)". Only after all that does it pass the text to DoEvaluate. None of the inputs change between calls except the function kind and the version flag, so each capture allocates and substitutes the same strings again.

I want to build each variant once and keep it. Caching per call object or in a member would not help, because each call is a fresh clsCaptureCall. A single lazily filled static keyed only on the function would be wrong if the version flag could differ. So I am adding a free function in the anonymous area that takes the function kind and the bool. It holds a static 3×2 table built by one lambda that does the same steps in the same order as the current code. Function-local statics are initialised thread-safely under C++11, which matters if captures can run on more than one thread. The table is built eagerly for all six variants on first use. That costs a few extra strings once and keeps the lookup branch-free apart from the row choice.

For the row, cfRecordDelete maps to 1, cfAccessLog to 2, and anything else to 0, which I build with cfRecord. That matches the current behaviour, where any other kind gets neither extra block. If new capture kinds are ever added that need their own lines, the table has to grow. I return a const reference. That is fine as long as DoEvaluate takes the calculation by const reference or by value, which probably needs a quick check. The error handling after DoEvaluate and the `lines.Count() <= 8` check stay as they are.

A test should check that, for each of cfRecord, cfRecordDelete and cfAccessLog with both flag values, the text from the new function equals what the old inline assembly produced. It should also check that repeated calls return the same object.